The EtherCAT master dialog is awkward to use from the keyboard. When it opens, focus does not start in the slave list, and Tab moves between the controls in an order that does not follow the layout. Tab should start in the slave list, go through that list's buttons, then the lower pages and their tables, and end at OK and Cancel. That way a keyboard user can work the dialog without the mouse.

The constructor of TFEtherCATMaster builds the widgets and wires the slave table's CurrentCellChanged to the lower tables, but it never sets a tab order. Qt therefore probably falls back to creation order, which likely does not match how the dialog is laid out. showEvent runs FormShow on non-spontaneous shows and does nothing about focus, so whichever widget Qt picks first gets it. I want the chain to run EtherCAT_Devices, then the add, delete, move up, move down, PDO mapping and slots buttons, then PC_EtherCAT, PC_Process_Data, the input, output and COE object grids, then Btn_OK and Btn_Cancel. I could write thirteen setTabOrder calls by hand. A single array walked in pairs is shorter, keeps the order readable in one place, and makes inserting a control a one-line edit. std::size needs <iterator>.

For the first focus, I put setFocus on EtherCAT_Devices in showEvent after FormShow. Setting it in the constructor would not last across reopenings of the dialog. Because it sits after the spontaneous-return guard, restoring a minimised window will not move the focus. I use Qt::OtherFocusReason since this is programmatic. A test should open the dialog, check that EtherCAT_Devices has focus, then press Tab repeatedly and confirm each widget in the sequence gets focus in turn, ending with Btn_Cancel. Widgets inside the tab pages may also join the chain, which still needs a look.